Editing a row fails with "another user has changed or deleted this row" when one of the changed text fields holds bytes that are not valid UTF-8, even if nobody else touched the row. That makes such rows impossible to fix from the application. Saving should succeed whenever the row is still as it was read, and should still be refused when another user has really changed or deleted it. Datasets should also read and write through the project's shared connection layer, with one value conversion and one write transaction, and report how many rows they have read so reading passes can be measured.

Today the dataset holds a QSqlDatabase by value, prepares its statements as QSqlQuery objects, and has its own local WriteTransaction class plus engineText and execute/takeRows helpers. On post, writeChanges builds one UPDATE whose WHERE clause matches the key columns. It also tests each written column with "IS ? COLLATE BINARY" against the value stored when the row was read. If the update does not touch exactly one row, it throws the conflict message.

That check breaks for text read from invalid UTF-8. The driver hands it back with U+FFFD in place of the bad bytes. When that QString is bound again it encodes to different bytes than the ones in the table, so the UPDATE matches nothing and every save of such a row looks like a conflict. I can't compare the original bytes, because I never kept them. What I can do is compare as I read. Inside the write transaction I select the affected columns by key and compare what comes back, converted the same lossy way, with the stored values. If they match, nothing changed since the read. Any stored QString that contains QChar::ReplacementCharacter is treated this way. Those columns leave the UPDATE's WHERE and go into a read-back list, and all other columns keep the exact BINARY test. The read-back has to happen after the transaction begins. The transaction was BEGIN IMMEDIATE in the local class, and I expect the shared one keeps that, but I should confirm. Otherwise another writer could slip in between the read and the write. If the select returns anything but one row, the row is gone or the key changed, which is also a conflict. Both paths throw one shared conflict message, so users see the same text either way.

To do this cleanly I am also moving the dataset onto the connection layer. setDatabase becomes setConnection, taking a non-owned pointer, and open() refuses when there is no connection or it is not open. Statements are cached as RowStatement, prepared against the connection. The local transaction class goes, in favour of the shared WriteTransaction. execute and takeRows are replaced by selectRows overloads for positional and named binds. Both add the rows returned to a new counter, so a caller can measure how much a pass read. The update runs through RowStatement::execute, which returns the affected row count. That removes the manual finish() on the error path, though I need to check that RowStatement resets itself after a failure. Subclasses have to follow: QueryDataset gets its column names from the statement instead of a QSqlRecord, and TableDataset's calls need updating too. The header comment should describe the new connection.

Separately, field(name) is called often by grids and links with the field's own name string. Before hashing, I scan m_fields for an entry whose text shares the same data pointer and size, and fall back to m_fieldIndex otherwise. The result is the same, and the usual lookup gets cheaper.

Edge cases: a lossy value that is not among the written columns is not checked, just as before. A NULL stored value is not a string, so it stays in the IS test. A written column holding a lossy value can still be overwritten by the user, since only its check moves.

Tests should cover these cases. Insert text with invalid UTF-8 bytes, edit that field, and check the post succeeds and writes the new value. With the same setup, have a second connection change or delete the row before posting, and expect the conflict error with nothing written. Ordinary text conflicts should still be caught through the BINARY comparison, including a change of letter case. rowsRead should grow by exactly the rows each read returns.